Two problems with waiting in a chain. First, the "idle" condition can call the machine quiet while one disk is working flat out. This happens when another disk shows a larger busy count built up since boot, because the disk judged busiest is not the one busiest right now. Second, a pause or an until-wait can run longer than its stated time when window-title updates or condition checks are slow. Both should hold: idle must reflect current activity on every disk, and a pause of N seconds must end when N seconds have passed on the clock.

Today the busy counters carry a flag saying whether disk time is known and a single diskBusyMilliseconds figure. Settled keeps the previous value in disk_ and turns the difference over the elapsed time into a percentage. With one number per sample there is no telling which disk it came from. If the platform supplies the disk with the largest lifetime count, a long-busy system disk can mask a second disk that is saturated now. I am replacing the single figure with a list of named disks. Settled will pair each current disk with its previous sample by name and take the largest per-sample rate as the disk load. A disk with no earlier sample is skipped, and so is a counter that went backwards. Elapsed time of zero gives no rate. The comment on Settled has to say the same thing.

For the pause length, I want the deadline fixed on the monotonic clock, not accumulated from the wait steps. Then time spent in SetWindowTitle or in a check comes out of the pause rather than adding to it. Holds will take the deadline, and a port attempt will be capped at the time left or skipped when nothing is left. Process checks are probably costly enough to poll less often, so I am giving them their own interval. PauseSeconds has to obey the same rule.

For tests, the fake platform needs costs per title and per check that advance its monotonic clock. The existing idle tests must also move to the new counter shape: an empty list, or a single "sda". One new test pairs a huge static count on "sda" with an "sdb" busy the whole time. It expects idle:20:2 to fail within 5 seconds and to print "Not ready: idle:20:2 (5 s)". Another sets a title cost of 300 ms and a check cost of 180 ms. It checks that a never-holding process wait of 10 seconds, and PauseSeconds(10), each leave the clock at exactly 10000 ms.